The flow generator can only write steady flows: each run produces one geometry file and one snapshot of the solution. The flows that change over time, such as the periodically forced double gyre used in the transport-barrier literature and a vortex street drifting downstream, are now in the flow table, but the command line cannot ask for them as a time series. Users need a way to request N frames spread evenly over one period, each written as its own numbered solution file, so the viewer can animate them. The request should be refused for a steady flow, where it would add nothing. The help text should also describe the forced gyre's different domain.

Today the argument parser reads the grid counts, the stretch and the two unit scales, and then the FLOW and OUTPUT.gri positionals. Nothing in the request says at what time to take a flow. The flow table now gives each entry an evaluateAt pointer and a period. MakeFlow now accepts a time. The request struct has a frames field (default 1) and a kMaxFrames limit of 10000. What is missing is the option that fills that field, and some checking of it.

I'll add a --frames N option beside the other numeric options and read it with the same line.ReadWhole helper, bounded 1 to kMaxFrames. That way a bad value gives the same message style as --ni and the rest. The help text says that frames go evenly over one period from time 0 and are written as OUTPUT.00000.dat, OUTPUT.00001.dat and so on. The code that actually writes those files lives elsewhere and probably still needs a look, to be sure the naming matches what I promise here. The obvious alternative would be a --time option for a single instant. But an animation needs the whole period sampled, and asking users to loop a script over times would be clumsy, so a frame count is the better fit.

Frames above 1 only make sense for a flow whose evaluateAt is set. I'll check this after the flow name has been validated, so FindFlow(flow) is known to return non-null at that point. The error names the two flows that do change in time, forced-double-gyre and moving-vortex-street. That list is written out by hand, so it has to change if another unsteady flow is added. Asking for frames 1 on an unsteady flow stays allowed and gives its state at time 0, the same as the default.

The epilogue also has to change. The forced double gyre keeps its literature domain of 2 by 1 and its amplitude, so it no longer has the 350 by 560 picture aspect, and it does not lie in x -10..10, y -16..16. The sentence about domains gets an exception for it, and "the double gyre" becomes "the double gyres". I'll also suggest drawing it with tesmora-render --step-px 1 --size auto, since its speeds do not suit the viewer's default time step.

For tests, the parser should accept --frames at both ends of its range and reject 0 and kMaxFrames+1. It should reject --frames 2 on a steady flow such as cylinder, with the message naming the unsteady flows, and accept --frames 2 on forced-double-gyre. A request with no --frames should still come back with frames equal to 1.